When a game is saved as PGN, everything about the clock is lost. The file has no time control, nothing says how the game ended (for example on time), and no move shows how much time the mover had left. Other PGN tools read all three, so a timed game exported from here looks like an untimed one with no clear ending. The export should write the time control and the way the game ended as tags, and a clock reading after each move, whenever the game has them.

WritePgn writes the tag block, adding SetUp and FEN for a non-standard start, then builds the movetext through Lines. After each SAN it checks CastlesAcrossAttack. If that holds, it splits AcrossAttackComment into words with an inline character loop and sets numberBlack, so the next Black move is printed as "N... san". PgnTags has no field for time control, termination or clocks, so nothing about time can be written. The session fills these in: a "300+2" time control, a termination of "normal", "time forfeit" or "unterminated", and White's and Black's millisecond clocks for each position up to the one shown.

The writer emits TimeControl and Termination after the FEN tags, and only when they are not empty, so untimed exports gain only the Termination tag. Each move is then followed by a "{[%clk h:mm:ss]}" comment holding the mover's reading, which is the side that was to play in `before`. The reading comes from the Clocks entry indexed by move.End, probably the position the move reaches. The comment contains a space, so it can break across lines like the castling note. Rather than copy the character loop, I pull it out into a helper that adds a comment word by word and use it for both comments. Any comment has to force the "N..." number on the next Black move, so numberBlack becomes true after either one.

Edge cases: Clocks may be empty or shorter than the history, so I bounds-check move.End and skip the comment if it is out of range. Negative readings clamp to zero, seconds round down, and hours are not padded. Tests should pin 3661500 ms as "[%clk 1:01:01]", a negative reading as "0:00:00", mover selection, Black renumbering after a clock comment, and that the tags are absent when the fields are empty.